Script calls that set what an embedded page shows, such as the login status or a toast's sender, time and text, get dropped when the page is still loading or when it reloads after its process ends. The login window then sits in its loading state and toasts stay blank. The page should always end up showing the latest state.

Today every caller checks HasDocument, calls BindDocument, then InvokeScript, and all but ShowLoginStatus give up if the window has no document. The main dialog works around this with its own m_pendingLoginStatus, replayed in OnDocumentComplete. The toast dialog has nothing like it. Neither covers a page that reloads after its process died. I want CWebPage to keep, for each window, the latest arguments per function name. The call should go out at once if a document exists, and the kept calls should be replayed from OnDocumentLoaded. That replaces the one-off pending field with one general mechanism.

A repeated call to the same function on the same window overwrites the arguments in place. Replay therefore follows the order calls were first kept, and the newest arguments win. Calls are matched by window and name, so one window's state never reaches another. A null window, or one without a document at load time, gets nothing. Callers then just call CallState, and the main dialog forwards its document-complete event. A test should pin down replacement, first-kept order, replay on every load, and that windows stay separate.